The resource cache frees its global memory blocks by hand. It needs a hand-written destructor, and Store has to free the displaced block explicitly. Other classes still release handles, modules and mapped views manually in the same way. I want these resources owned by the scoped holders we already have, so cleanup happens automatically and in one place, with less room for leaks or double frees.

CResourceCache keeps a std::map<UINT, HGLOBAL>. Its destructor walks the map and calls FreeGlobalMemory on each block. Store takes a reference to the slot and frees the old block if it differs from the new one before overwriting it. FreeGlobalMemory itself checks for null, calls GlobalFree and nulls the caller's handle. I plan to make the map hold CGlobalMemory values from ScopedHandle.h. The explicit destructor can then go, and Find returns found->second.Get(). Store resets the slot only when the incoming block differs. That check matters: resetting to the same block would free memory the slot still owns. It stays a separate step because the held block is what gets freed, and that was previously done by hand.

FreeGlobalMemory keeps its signature so callers don't change. It swaps the caller's handle to null with std::exchange and hands the old value to a temporary CGlobalMemory, which frees it, and a null block is presumably a no-op. The header now has to include ScopedHandle.h, and the source file no longer does. A test should pin down three things: storing a new block for an id frees the old one, re-storing the same block leaves it valid, and FreeGlobalMemory nulls its argument.